The end-to-end scenario where a browser registers a page and the user marks a block is flaky. After opening the tree's context menu it just sleeps a fixed second before taking a screenshot and navigating to the "Page markup" entry. On a slow desktop the menu may not be up yet and the test fails. It should wait until the menu has actually appeared. Separately, `restGet` should no longer carry a "may be unused" marker.

Right now, after clicking the site row in the main window, the test presses Right, Down and Menu, then calls QTest::qWait(1000), screenshots "2-tree-menu" and sends Down presses to reach the menu's fifth entry, "Page markup". The fixed delay is a guess. If the popup takes longer than that, the keys go to the tree instead of the menu and the scenario goes wrong. On fast machines the same delay is wasted time. The visible signal that the menu exists is a new top-level window owned by the tray process. So before pressing the keys I record m_first->trayPid() and the count from m_desktop->topLevelWindows(tray). Then I pollUntil, bounded by desktopTimeoutMs, waits for the count to grow, and I wrap it in QVERIFY so a timeout fails clearly rather than misbehaving later.

Counting windows, instead of looking for a particular title, avoids depending on how the menu is named. One edge case: taking the baseline before the keypress matters, because a menu that shows up instantly would otherwise be missed. Another is that an unrelated window opening in between would satisfy the wait too early. restGet is probably called elsewhere now, so I drop its [[maybe_unused]] attribute.